The Edit menu's Undo and Redo entries still read and drive Qt's undo stack directly, and the main window has to tell them separately when a drag is half done. The document's edit history now lives in its edit session, so these entries should follow the document instead. The session should decide whether a step can be undone or redone and what the menu item says, so that the menu, the status bar and the tests all agree on one history and cannot drift apart.

Today HistoryActions holds a QUndoStack reference. It wires the two QActions to QUndoStack::undo and redo and refreshes on indexChanged. It builds the text itself with a local helper that turns "&Undo" plus the step name into "&Undo <step>". On top of that it keeps an m_suspended flag, which the window sets from GridView::dragActiveChanged, so a drag in progress greys both entries. Now that the document exposes session(), the stack and the drag flag are a second source of truth.

I'll make the constructor take the SequenceDocument. The triggers call m_document.session().undo() and redo() through lambdas, and update() runs on SequenceDocument::historyChanged. update() reads canUndo, canRedo, undoText and redoText from the session and converts them with QString::fromStdString. The session's texts already carry the "&Undo " or "&Redo " prefix; the file-command test expects "&Undo Pattern P". So the local helper goes away. I'm also dropping setSuspended. I expect the session to report no undo or redo while an edit is half open, but that needs checking. The class comment still promises the entries are disabled during a drag.

MainWindow changes with this. It constructs HistoryActions from *m_document, drops the dragActiveChanged connection, and clears the status bar on historyChanged instead of indexChanged. A test should confirm the menu text matches the session's undoText, that both entries disable when there is nothing to step through, and that they stay disabled in the middle of a drag.